When the job server connection fails, either while it is being configured with the installation key or while it is being reached, the user only hears that the job server cannot be reached. The underlying reason, such as a refused connection or a rejected or unreadable key, is lost. Support needs that reason kept in the manager's alert log so failures can be diagnosed.

Today both ConfigureJobConnection and ConnectJobServer catch std::exception and call RecordError with e.what(), then return false. That path probably ends in the user-facing "cannot reach the job server" message. Nothing durable keeps the exception text. In ConfigureJobConnection the exception can come from reading the installation key, since JobServerKey ends in net::ReadInstallationKey. In ConnectJobServer it can be a refused connection or the server not taking the key. I want e.what() in the alert log at both catch sites. I'll use WriteAlertLog with kManagerLogName and the "D" level, which I take to be the one the manager uses for diagnostic entries; that meaning still needs a check. RecordError stays as it is, so the user-visible behaviour does not change.

I am not putting the logging inside RecordError. That function probably serves many other errors that should not all go to the alert log. Keeping the write at these two handlers limits it to job-server failures, with a short comment at each on why. A test should force each catch, using an unreadable key and an unreachable server, and confirm that the false return is unchanged and that an alert-log entry holds the exception text. I am also rewrapping a long line in JobServerKey; that is formatting only.